When the updater finishes, its closing dialog only says that the update is done. It does not say where the updated database now lives, or where a copy of the user's earlier database was kept. Users who later need to find or restore their data have nothing to go on. The dialog should name both locations, in the platform's usual path form, whenever they are known.

Right now `Showcondition::ShowUpdated()` takes no arguments. It only sets the window title and `Label1` from the `basUpdate::texts` caption and label. `RunUpdater` already holds the update's result, and I plan to read the paths from `result.database` and `result.keptDatabase`. So the simplest path is to pass them into `ShowUpdated`. The dialog should not try to work them out again. That keeps the updater's logic in one place, and the form only presents what the update decided.

The dialog needs two new texts alongside the caption and label, each with a `%1` for the path. I'll fill them with `arg()` over `QDir::toNativeSeparators`, so Windows users see backslashes. Either path may be empty, for instance when nothing had to be set aside, so I'll add only the lines that have a value. I'll join them with a blank line into `Label2`. When both are empty, `Label2` should be hidden rather than left as blank space. Because the text length varies, I'll call `adjustSize()` so the dialog fits its content.

`Label2` has to exist in the .ui form, and the header's declaration must change as well. A test should check three cases: both paths appear in native form, an empty kept path leaves out its line, and both empty hides the label.